The animation engine still runs on a private frame-surface type and its own frame-drawing interface, so callers have to copy pictures into and out of it. It should take the program's ordinary bitmaps as target, source and work picture, and draw each frame onto a canvas's device context. Start-up should also behave as the unit always has: effects registered, all slots cleared, the animation record class registered for streaming, and the 20 ms timer created disabled before the program runs. On Win32 the timer should be the framework's timer, whose events come through the application's message loop.

Today the engine stores `TkivFrameSurface` pointers in each slot, builds the work picture as a `TkivFrameSurface` sized from the source, and hands finished frames to `TkivFrameCanvas::DrawFrame`. `TkivSurfaceCanvas` implements that by copying the frame into another surface. Nothing happens at load time: effects, slots and the timer come into being only when something first touches them. On Win32 the platform timer is described as a plain window timer. None of this fits the rest of the program, which works with `TkivBitmap` and the framework's object model.

The fix is to switch the engine's types. `StartAnimation`, `PlayAnimation`, `HasPixels` and the slot fields `Target`, `Source` and `Work` all move to `TkivBitmap`. The bitmap has no sizing constructor, so the work picture is default-constructed and then given its size with `SetSize`. I could keep the virtual `DrawFrame` and adapt it, but the canvas is meant to be a drawing target. So `StepAnimation` draws the work bitmap straight into the canvas's DC with `Draw`, and the old `DrawFrame` body in this file goes away. The canvas class now lives with the frame-canvas header. I still need to check that `TkivSurfaceCanvas` exists there and that its DC really writes into the wrapped bitmap, because the sheet tool relies on that.

For start-up I'll add a file-local static object whose constructor does four things. It builds the effect list and name table. It resets all 201 slots to default-constructed values, even though they already start zeroed. It registers `TkivAnimationRec`'s class. It creates the timer. The class registration has to go through `RegisterClasses` with a one-element list, because `RegisterClass` is a Win32 macro there. Creating the timer can throw this early in the program, for example when the platform is not ready. I'll catch `std::exception` and carry on, trusting that `AnimationTimer()` creates the timer lazily on first use, so a failure at load time only defers it. Static-initialisation order is a concern. `EffectList`, `Slots` and `AnimationTimer` must be function-local statics or otherwise safe to reach from another translation unit's initialiser, and that needs checking.

The framework timer's `OnTimer` needs a method on a `TObject`. So I'll give the handler-owning object an `AnimationTick(TObject*)` member that just forwards to the free `kiv::AnimationTick`. The header comment on `ProcessMessages` changes to say it pumps the program's messages, waiting a little when there are none. `PlayAnimation` keeps looping on it. The sheet tool also has to change. Its frame-recording canvas can no longer override `DrawFrame`, so it will draw into a screen bitmap through a surface canvas. After each `AnimationTick` it copies that bitmap out, and `SetBitmap` now takes a pointer.

Tests should check several things. Before any explicit call, the effect names resolve and no slot is active. An animation started on a bitmap canvas leaves the final frame equal to the target once progress reaches 100. The slot is stopped after that last step. A frame sequence recorded tick by tick matches what the tool's sheet produces. Empty or zero-area sources should still start nothing, as `HasPixels` already ensures.